The quiz engine keeps its own copies of the input mode, the staff choice and the rich-colour flag as public members. The window, the tools and the tests set these fields one by one after they build the engine. Other views such as the instrument view carry copies of the same values too. Nothing keeps these copies in agreement, so a caller can update one and forget another. The engine should read these settings from one place that its owner controls, and it should never change them. The fuzz test should drive the quiz through that same shared source.

Today QuizEngine exposes InputMode, StaffChoice and RichColour as plain public fields, with defaults of NoteButtons, TrebleStaff and false. BuildNoteTable, BeginQuiz, EndQuiz, Allowed, PickNote and ShowScoreColour all read them. The fuzz test writes quiz.InputMode and quiz.StaffChoice directly, and CheckInvariants compares the front end's command states against quiz.InputMode. The cause is that these values are duplicated on each object instead of owned once, so every caller has to copy them in the right order.

I will have the engine take a const Settings reference in its constructor and read everything through settings_. The owner keeps the object alive and changes it, and the engine only observes it. I considered handing the engine a copy or adding setters, but either would bring back the same drift. A const reference also makes "reads but never changes" something the compiler checks. Because the engine holds references, copying it makes no sense, so I delete its copy operations and mark it final. QuizFrontEnd gets deleted copy operations as well. CheckInvariants only has the engine, so I expose the settings read-only through CurrentSettings().

In the fuzz test I declare a local Settings before the engine so it outlives it, and every mode, staff and colour change writes to that object. When the mode crosses into or out of GuitarFrets, the test still calls BuildNoteTable, and it still forces the treble staff when switching to GuitarFrets. The invariant check then verifies that the command states follow the shared InputMode. It will probably catch any place where the engine still reads a stale copy. The tools that render staves and instruments also need to build a Settings and pass it in.